A WMF picture whose text is scaled up enormously, so that a single glyph ends up far larger on the device than a glyph cache can hold, crashes the renderer inside Qt when it is drawn. A fuzzer found such a file. Rendering it, at small sizes or large ones, should draw the text and not crash. This matters because WMF files come from outside and are drawn in previews and thumbnails. One bad file must not take the application down.

Today the text branch of Document::render sets the font and pen and calls painter.drawText. It does this either once at t.origin, or once per piece at t.origin + t.offsets[i], cutting the pieces out of t.text by t.starts. The glyph size that reaches the device is never checked. When the picture's transform stretches text hugely, Qt rasterises each glyph through its glyph cache. The cache fails on such sizes, and in Qt 6.4 the painter then writes through a null bitmap and crashes. So the cause is in Qt, and I have to route around it.

Clamping the font size or skipping the text would avoid the crash, but it would draw the wrong picture. Instead I estimate the glyph's device size. I take the font's pixelSize and multiply it by the larger of the two axis scales of painter.deviceTransform(), each measured with hypot so that rotation and shear count. Above a threshold, which I set at 512 device pixels, I build a QPainterPath with addText and fill it with the text colour. Below it, drawText stays as is, so ordinary text keeps its cached, hinted rendering. A small lambda serves both the single-string case and the per-offset case, so the two don't drift apart. This needs QPainterPath and algorithm included. One thing to check is whether every font here has a pixel size set, since pixelSize() is -1 otherwise.

The test loads the fuzzer's seed file, huge-stretched-text.wmf, and renders it into both a small and a larger image. Its aim is to show that parsing succeeds and that rendering finishes without crashing at both sizes.